Several source files no longer match the project's formatting conventions. They have lines that run past the column limit, hand-wrapped expressions that break where the formatter would not, and include blocks out of sorted order. Examples include the clock-reading message box call and the date-entry string building in DeviceClock. The whole tree should pass the formatter check cleanly with no change in behaviour. That keeps review diffs free of whitespace noise and stops CI format gates from failing.

The code in DeviceClock works, but its layout disagrees with the formatter. In ReadDeviceClock, the messageBox call puts MsgIcon::Information and the long title string on one continuation line that goes past the column limit. In AskClockSource, the MessageText append and the DateText rebuild from substr pieces are wrapped by hand partway through the concatenation. The formatter prefers to break after the assignment operator and fit the whole right-hand side on one continuation line. None of this affects what the program does. Each expression builds the same string whether it spans one line or two.

The cleanest way is to run the formatter over the affected files instead of adjusting lines by hand. Editing by hand could easily produce another layout the tool would just rewrite again. The same pass touches other files as well. In the tests it wraps long initialisers and EXPECT lines, reorders the Qt includes so QPushButton sorts after QProcess, and moves the MainWindow header in front of frmEditor.h. In DeviceLink it expands the single-line elapsed() body into a braced block. I have to make sure the include reordering causes no dependency on include order. Each header should stand on its own, but that probably still needs a build to confirm.

No new behaviour means no new test. The existing unit and end-to-end tests should pass unchanged, because every string literal and call argument stays the same. A format check in CI is what would keep this from drifting again.